When a regular file is read only once and its format is told from the bytes as they arrive, the reader cannot tell when the file was written to during that read. It may then mix old and new bytes and give no warning. A write during reading should be reported as a change, as a mismatch of formats already is.

Today the POSIX ReadSource fstats the descriptor when it opens, records only the size, and marks the file as regular. Nothing records the modification time, and nothing looks at the file again afterwards. The reader's changedWhileRead only compares the format recheck against the detected format. A file rewritten mid-read in a way that keeps its format therefore passes as unchanged. Once the reader can take a single pass, reading and assuming a format as it goes, that comparison catches even less. I'll store st_mtim alongside m_size when the file opens. A new changedSinceOpened will fstat the same descriptor and report true if the size, tv_sec or tv_nsec differ. It applies only to regular files, so pipes and stdin report false.

The non-POSIX source, built on QFile, gets the same method returning false. There only the format comparison remains, and a comment says so. The reader should OR this check into changedWhileRead. A test should append to or rewrite a regular file between next() calls, without changing its format, and expect changedWhileRead to be true. The same test on an untouched file, and on a non-regular source, should stay false.